The sound pump (the code that feeds the Allegro audio stream) reaches straight into the sound chip's internals. It reads and writes the event ring's array and indices, the clock, the selected register, the timing counters and the renderer's timeline counter. The synthesis code in turn bumps the pump's sample count. These shared globals make it unclear who owns what, and any change to the ring risks breaking the other files. The pump should work only through the port module's ring and clock interface, and its own state should be private to it. Sound output must not change at all.

Right now the pump's state (sound_available, audio_stream, buffer_length, window_ticks, window_samples) sits in global scope so that the synthesis can see it. The pump, for its part, works directly on sound_queue, queue_read, queue_write, samples_since_event, sound_timing_counts, selected_register and sound_time through a shared internal header. sound_init clears all of these by hand, including a memset of the ring so that a second start-up sees the same first event. sound_advance builds its sync point by setting the type at queue_write and calling sound_queue_stamp. catch_up loops over chip_apply_event and then zeroes samples_since_event and counts a catch-up. chip_render also adds its count to window_samples, so the latency window depends on a side effect inside the chip.

The port header now describes itself as the ring's one owner. It offers sound_time_now and sound_time_advance, sound_queue_reset, sound_queue_push, sound_queue_empty, sound_queue_oldest and sound_queue_pop. The chip exposes only chip_init, chip_render and chip_apply. So the pump should include the port header instead of the internal one and call those functions. Its five globals move into the anonymous namespace, since the chip no longer touches window_samples. I could keep the shared header and just tidy it, but the pump would then go on depending on the ring's layout, and I want that layout free to change.

In sound_init, sound_queue_reset takes over the clock, register and ring clearing, and chip_init takes over the tables and the channel reset. Their order stays ahead of install_sound, so the noise table still takes the same lcg_rand draws. There is one difference. chip_reset_channels used to run only once the stream opened, and now chip_init resets the channels on every start-up. The channels already start in that state at program start, and probably nothing relies on stale channel state after a failed open, but it is worth a second look. The memset and its comment can go, because sound_queue_reset promises an all-zero ring.

In sound_advance, the sync point becomes sound_queue_push(EVENT_SYNC, 0). Before, the value was whatever the ring slot held. The chip ignores sync points, so this should make no audible difference. Because the pump no longer has chip_render bump window_samples, it must add buffer_length itself before each chip_render call. That matches the old unconditional add of the count, because the count passed is always int32_t(buffer_length).

In catch_up, I read the clock once into now. The loop cannot advance the clock, so this matches the old repeated reads of sound_time. The loop pops with sound_queue_pop, hands each event to chip_apply, and tests sound_queue_oldest().ticks. The old tail that zeroed samples_since_event and bumped catch_ups needs a ring-side equivalent. I am calling sound_queue_restart_timeline for this. It is not among the declarations I have gone through, so I still need to confirm the port module provides it and that it both resets the timeline and counts the catch-up.

Tests should pin down that two sound_init calls in a row give the same first rendered samples. The noise table draws must stay unchanged. A fill of N buffers must raise window_samples by N times buffer_length, and latency control must react exactly as before. A backlog larger than buffer_length must trigger one catch-up that applies exactly the overdue events and increments the catch-up count once. An empty ring on advance must produce a sync point stamped at the current sound time. It is also worth checking that no other file still includes the internal header or names the pump's now-private variables. Since those are file-local now, any such use would fail to link.